The holo-text tests never draw the real font. They swap in made-up glyphs that carry only a blue mark per character and an opaque top half. Because of that, they cannot catch mistakes in how the real glyph strip is cut into cells, which way up the rows land, or whether texels line up with pixels. I want these tests to print text with the font the program actually loads and compare what appears on screen against the glyph strip itself, pixel by pixel. A glyph that is shifted by a cell, flipped or blurred should fail a test.

The fixture today builds on TextGlTest and calls UseMarkedGlyphs. Each glyph texture there is a flat colour: its blue channel encodes the character code, its top half is opaque and its bottom half is clear. CodeAt samples blue at two columns on row 132 and maps the value back to a code through MarkBlue. This confirms that each character keeps its place and that unprintable codes leave gaps. It says nothing about the real bitmap. An off-by-one in the strip offsets, a vertical flip, or sampling that smears across cells would all still read back the right mark.

I plan to build the fixture on GlTest and call BuildFont, so the real textures are in use. For comparison, I'll decode the same strip the font is cut from, resource 111, through DecodeBitmapResource. I'll set a 256 by 256 viewport with a matching orthographic projection so that at glyph size 16, one texel falls on exactly one pixel. Print places the text at (LEFT + 8, BOTTOM + 8). Character i should then cover columns LEFT + 16i to LEFT + 16i + 15 and rows BOTTOM to BOTTOM + 15, with glyph row v appearing at pixel row BOTTOM + 15 − v. Writing that mapping down in the comparison helper pins the orientation explicitly. Since BuildFont now runs in SetUp, TearDown has to call ReleaseGlyphTextures. The fixture also has to clear the colour buffer so the comparisons start from black.

The comparison reads the strip's red channel as the glyph's opacity. Under the glow, blue should equal ink, green should equal ink times 0.35, and red should stay zero. I'll count pixels that differ from the expected value by more than 2, which allows for rounding without hiding a shifted glyph. For a cell that should be empty I pass a negative code, meaning the whole cell must be black. That covers the space and the 0x80 byte in the caption, because only codes strictly between 32 and 128 draw a glyph. Exact equality alone would not prove the right cell was used if neighbouring glyphs happened to look alike. So for every drawn character I also require more than 8 mismatches against the cells for code − 1 and code + 1. At the top of the range, code + 1 wraps to 33. The caption mixes upper and lower case, a digit, punctuation, a space, a high byte and a tilde, so it exercises many different cells.

The alpha and lighting case becomes one test. I print "W" at alpha 0.5 with lighting on, zero ambient and colour material enabled. I expect blue at half the ink and green at 0.35 times half the ink. This checks both the alpha scaling and that the emission alone carries the colour when there is no light. The restore test stays as it is. It only needs Print to take an explicit alpha now that the default goes away.

Several old tests go. The top-row test and the character-place test are covered more strictly by the full-cell comparison. The empty-text test and the check that BuildFont makes every texture and LIST_GLYPH go as well. Glyph-index coverage for every code already exists next to the overlay tests. I should still check whether BuildFont's list and textures are verified somewhere else before I drop that check. I also need to find out whether TextGlTest, UseMarkedGlyphs or MarkBlue are used anywhere else, or whether they can be deleted.

The rewritten tests should pin down the following: every pixel of every drawn cell matches the strip within 2 in blue and green, red stays at zero, undrawn codes leave their cells black, each glyph is distinguishable from its strip neighbours, and alpha scales the glow linearly even with lighting enabled.